The inline payload column and the text span list no longer always live as plain arrays: they now keep smaller forms of what documents usually hold. The document validator still reads both through raw pointers, treating payloads as one dense array indexed by node and spans as a flat array of records. Once the compact forms are in use, that reading is wrong. I want the validator to accept and reject exactly the same documents as before, reading payloads and spans through whatever form they are in. Its fast run check over plain words, spaces and soft breaks has to stay quick.

Today the Validator caches `doc.textSpans.data()` as a `const TextRef*` and `doc.inlines.payloadColumn()` as a `uint32_t*`. `checkLeafRun` and the slow path in `validateInlines` then index both directly. The inline columns now keep payloads in a form that is dense only sometimes: `payloads().denseData()` can be null. A word's payload can then come from an implied count rather than from storage, and `payload(i)` needs the kind to decode it. The span list has a separate long-length store and hands out `TextRef` by value. So neither raw pointer means anything any more, and I have to move every read onto the new interfaces.

For spans this is easy. I hold a `const TextSpanList&` instead of a pointer and let `textSpans[payload]` return the record. The bounds check against `spanCount` and the pool checks on `ref.offset` and `ref.length` stay as they are.

Payloads need more care, because the fast path is the whole point of `checkLeafRun`. Calling `doc.inlines.payload(b)` per node would decode from the kind each time, and for sparse words it might have to count text nodes. Instead I use `TextPayloadWalk`, which starts at a node index and is asked for each word in order, so it can carry its count along. The cost is an invariant: the walk must be asked for every word between its start and the current node. Adding `TextPayloadWalk&` to `checkLeafRun` is what lets one walk span the fast runs and the slow path.

In the slow path of `validateInlines`, a text node that has children or otherwise leaves the run must also take its payload from `words.next(b)`, or the walk falls out of step. Other kinds go through `doc.inlines.payload(b)`. I construct the walk at `range.first`, not at 0, since validation covers a range. `simpleInlines` builds its own walk from `first`. Whenever `checkLeafRun` stops early, it has either already asked for the failing word or returns before asking for a non-leaf. The caller then asks for that node itself, so the order holds. The one case that skips an ask is an attribute failure, and that returns kNone at once, so nothing reads the walk afterwards.

For payload-free kinds in the run, the check that the payload is 0 only means something when the dense array exists. When it is null, the stored form holds 0 by definition, so I test `payloads != nullptr && payloads[b] != 0`. This matches the existing convention that a null `attrs` or `subtree` column holds only its fill. I keep the dense pointer as `inlineDensePayloads`, with a note that null is expected, so nobody indexes it blindly.

Tests should check that documents built both ways (bulk appends that keep payloads dense, and ordinary appends that let words go sparse) validate identically. They should still reject a word whose span index is out of range and a nonzero payload on a space or soft break in dense form. Validation should also start mid-document at non-zero `range.first`, including near the 63/64/65 boundaries the new column tests use, so a walk started mid-run is exercised. Words under links or emphasis should be covered too, so the walk has to survive slow-path frames between fast runs.